The grid-editing test repeats checks that probably belong to the store's own tests: a frequency clamped to the band, and a zero frequency deleting the channel. These duplicates slow the suite and make one store change break several places. The grid test should keep only what the grid itself does, such as snapping, refused characters, and empty input deleting, with the comment matching what is tested.

The editing data table drives a cell editor and checks the row's cells after the store. Some rows test the editor and grid path: letters and a second point refused, snapping, an empty entry deleting, a new channel filling defaults. Two others test store rules. The "clamped" row types 480 and expects 470.00000. The "zero deletes" row types 0 and expects an empty row. These outcomes are decided when the store commits the value, not by the editor. I plan to drop both rows and reword the comment so it no longer promises clamping. Before that, I need to confirm that the store's or frequency layer's tests pin both the upper clamp and zero-as-delete. If they don't, the rows should move there instead of disappearing.

This fits the same pass in the other test files. There, a row-move test is narrowed to the selection following the moved channel, and a menu test is folded into the settings-dialog test, which now checks the parent window. The remaining "nothing deletes" row still covers deletion through the grid. The snapped row still covers the commit path with a real frequency. The comment should describe exactly the rows that remain.